Several test files each define their own `Lines` alias for a vector of strings, plus their own helper that joins several `Lines` into one. The demo tests call this helper `concat` and the display tests call it `joined`. The copies should be shared from one test-support place so that every test joins expected call traces the same way, under one name, and the copies cannot drift apart.

In this test file I define `using Lines = std::vector<std::string>` at the top and a `concat(std::initializer_list<Lines>)` that appends each part onto one output vector. The display tests carry the same alias and the same loop under the name `joined`. Both copies are trivial, but two names for one operation is confusing, and the traces these tests compare only grow. I am moving the alias and the join helper into a shared test-support header and including it here, alongside the display tests. Neither file keeps a copy of its own. I am keeping `joined` as the shared name because the display tests already use it. That means the loop test's `concat({...})` call becomes `joined({...})`.

The helper's behaviour has to stay exactly as it is now: parts are appended in order, nothing is dropped or deduplicated, and empty parts add nothing. That way the expected call traces in `EachFrameQueriesTheKeyReadsTheClockDrawsAndPresentsUntilEscape` are unchanged. I also include `core/framework.h` here, probably for something else in the file that should not rely on another header pulling it in. Any other test file that still defines its own `Lines` or join copy probably needs the same treatment. The existing trace tests already cover the helper, since they pass only if the joined vector matches the recorded calls.